When `vantrel Close` has to fall back to SIGTERM or SIGKILL to end a running Vantrel, it still reports a plain success and says nothing. The user cannot tell that the instance was forced to end, or that it was killed and could not clean up. Close should report which signal it took, and stay silent when the instance closes on request.

Right now CloseRunningInstance returns Closed from four places. One is the cooperative path, where the instance ends after being asked over its channel. The others are after AskProcessToEnd succeeds and WaitUntilFree holds for terminateMs, after TerminateProcess succeeds and WaitUntilFree holds for killMs, and when InstanceMarkerHeld is false after both. The only place `why` gets written is on Failed, so on Closed the caller cannot tell these cases apart. I'll have the SIGTERM and kill branches each set a message that names the process id and says the instance was sent SIGTERM or was killed. On the cooperative path `why` stays untouched, and the header comment should say so. I'd rather reuse `why` than add another outcome value, because every switch on CloseOutcome would then have to change.

Because `why` is "left as it was", callers must clear it first. CheckSingleInstance needs a clear before the call, then a stderr line on Closed when `why` is not empty. The unit tests should clear `why` and expect it to stay empty in the cooperative case. In the forced case they should expect "SIGTERM" or "killed" according to the signal used. The app-level test should check that stderr is empty for a cooperative Close.